When a room is busy, the console writer thread wakes for every chat line and takes a CPU core away from whatever was running there, either a relay worker or a client of that room. Chat delivery slows down as a result. Console output should keep flowing without pushing that work off the core.

ConsoleWriter::Run runs on its own thread. It waits on mQueued until mQueue has entries or GetThreadState() returns 0, and then writes the entries out. It runs at the default scheduling policy, so each wakeup is treated as interactive and the scheduler tends to preempt whatever is on the core. In a busy room that thread is usually a relay worker or a client of the room, so chat is delivered late because of logging. I plan to put the writer thread under SCHED_BATCH at the top of Run, with a zeroed sched_param, because batch requires priority 0. A batch thread is not favoured on wakeup, but it keeps its fair share of CPU, so output is delayed rather than starved. That is why I prefer batch over SCHED_IDLE or a higher nice value.

The call needs <pthread.h> and <sched.h>. I ignore a failure from pthread_setschedparam because logging still works under the default policy. Because the call is inside Run, it affects only the writer thread. WaitUntilWritten may wait a little longer under load, so its deadlines probably need a look. A test can read the policy back with pthread_getschedparam from inside the writer and check that queued lines are still fully written before the deadline.